Some windows keep a text colour alongside their font settings, but the font dialog interface only hands back a font, so the colour cannot be chosen there. Those windows need a font dialog that also offers a colour. Tests need to script that colour the same way they script fonts.

Today the Dialogs interface's only font dialog is font(parent, font, effects), which returns a bool and hands back a chosen QFont through its font argument. The scripted test double records a Font call and, on accept, copies the queued Answer's font back. Nothing carries a colour, so windows whose font settings include a colour have no way to let the user change it through the dialog. I am adding a separate fontWithColour(parent, font, colour) to the interface rather than widening font(), because most callers have no colour to offer. The Qt implementation forwards to font() with effects on and leaves the colour alone until a real colour-capable dialog exists.

In ScriptedDialogs, answerFont takes an optional colour. It defaults to an invalid QColor, and an invalid colour means the caller's colour is kept. fontWithColour records a Kind::Font call with the starting family, like font() does. Tests should check three things: a cancel leaves both the font and the colour untouched, an answer with a colour overwrites both, and an answer without a colour changes only the font.